The database worker's counters are copied field by field into the metrics snapshot and into the stop summary. The per-run subtraction is also written out by hand twice, once for the status and once for the stop line. Adding or renaming a counter therefore means editing several structs and copy sites, and a missed one fails silently. The metrics snapshot also calls the queue depth `queueDepth` while the worker calls it `pending`. I want these places to carry the worker's own counter set. The metrics endpoint and the stop line must produce exactly the same text as today.

Today `MetricsSnapshot` has its own `queued`, `executed`, `rejected`, `dropped`, `retried`, `discarded`, `commits` and `queueDepth` fields. `PublishMetrics` fills them one at a time from a `db::WorkerCounters`, and `MetricsText` reads them back to emit the Prometheus lines. `StopCounters` repeats six of those fields. `StopService` and `CollectStatus` each subtract `m_countersAtStart` from the live counters themselves. So the same counter list lives in four places, and `queueDepth` in one of them is really `pending` under another name.

I'll move `WorkerCounters` into its own small header so the app structs can include it without pulling in the whole worker. `MetricsSnapshot` then holds one `counters` member. `MetricsText` takes a reference `c` to it and reads `c.queued` through `c.commits`, with `c.pending` feeding `vardo_queue_depth`. The metric names and help strings stay as they are, so scrapers see no change. `StopCounters` gets a `counted` member, and the run-relative difference becomes one helper that both callers use. I'm keeping the metrics snapshot as program-lifetime counters, noted in a comment, rather than switching it to per-run values, because that would change what the counters mean to whoever scrapes them. The fields only `WorkerCounters` has (`kept`, `replayed`, `spilled`) aren't exported yet; adding them would be a separate decision.

While I'm in `Metric`, the three HELP, TYPE and value lines share one shape: a prefix, the name, a space, some text and a newline. A local lambda makes that explicit. With an empty prefix, the value line must still come out as the name, a space and the value, byte for byte. The test in the metrics suite has to move to `snapshot.counters.queued` and `snapshot.counters.pending`. It should check that the served text still contains `vardo_statements_queued_total 12` and `vardo_queue_depth 3`, so the `pending` mapping is pinned. The stop line's field order and its optional ` waiting=` suffix should also keep an exact-string test.